What the converter knows about each writer program (its display name, catalogue flag, the file it streams or tables, the caption rule, whether it produces a spreadsheet, and what it reads) is today scattered and partly implicit. Only some of it sits directly on the registry entry. We want each program family, starting with Team System, to describe its programs in one place, and every check that depends on those facts to read them from that description. That way a program's behaviour is declared once and stays consistent across the checker, the layout lookup and the dispatch.

Today this checker reads `entry_->reads` and `entry_->spreadsheet` straight off the registry entry. It uses them in three places. The first is the missing-data pass, which walks `reads.employee` to find employees with an empty field. The second is `readLayoutFile`, which skips the layout file for spreadsheet programs. The third is `judgeVariable`, which picks the `WriterReads` or falls back to `kNoReads`. The registry is gaining a description record per program, filled in through `r.describe(...)` with name, catalogue flag, stream, table, caption and reads. The entry will then hold that record as `about`, so `reads` and `spreadsheet` move under it. I could keep duplicate top-level members on the entry for convenience. That would leave two copies that can disagree, so I'd rather go through `entry_->about` everywhere.

In this file the edit is mechanical. The null checks on `entry_` and the `kNoReads` and empty-vector fallbacks stay as they are. The layout lookup and `SceltaTracciato` need the same rename for `spreadsheet`. Every other user of the old members across the project still needs a look, and the compiler should catch them. A test should pin down that a described Team System program, for example one whose reads list `CodiceMeccano`, still reports employees with that field empty. It should also confirm that a spreadsheet program still ignores a non-xlsx layout.